Decoding MIME-formatted base64 (76-character lines ending in CR LF) is slower than it should be on the AVX2 path. The fast route handles one line per step, and about a fifth of every 32-character block it loads is wasted on a line's tail. Large attachments are almost entirely such lines, so this cost dominates. I want the common case of long runs of full, valid lines to decode with less per-line overhead. Output must stay byte-for-byte the same, and anything that is not a clean line must still fall back to the existing general decoder.

Today `Base64Decode` checks, whenever the staging buffer is empty, whether a full MIME line starts at `i`: `mimeLine` requires `at + 96 <= n` and CR LF at `kLine`. It then calls `DecodeMimeLine`, one line per call. On the streamed branch it loops line by line. On the cached branch it decodes a single line when `end - out >= 64` and then `continue`s back through the whole outer loop, re-running `mimeLine` and the `count` check for every line. With 76 characters per line, the last load of each line is only partly useful, and the loop overhead is paid per line.

I plan to decode two lines at once. A pair is 76 characters, CR LF, and 76 characters. The awkward part is the 12 characters that end the first line. I can put them in the low 128-bit half of one register, loaded from `p + 64`, and put the second line's first 16 characters, from `p + 78`, in the high half. The other loads are 32-character blocks at `p`, `p + 32`, `p + 94` and `p + 126`. That is five 32-byte blocks for 152 characters, against two lines' worth of partly empty blocks now. For validity I want a cheap per-lane "bad" mask instead of the full translate, so a small helper does nibble-table lookups that AND to nonzero for characters outside the standard alphabet. It also computes values through `kBase64RowOffsets`, with the `'/'` adjustment. Lanes past a line's end, which hold CR, LF or the next bytes, are masked out with per-dword masks before the single `testz`. If anything is bad, nothing is written and I fall back to single lines, then to the general path. Padding `=` is outside the alphabet, so the last line of a message naturally drops to the older code.

The output layout is 24 + 24 bytes from the first two blocks, 9 + 12 from the split block via `Base64PackHalves` at `out + 48` and `out + 57`, then 24 at `out + 69` and 21 useful bytes at `out + 93`, for 114 total. Full-width stores reach 125 bytes, so the cached branch requires `end - out >= 128`. The last load reads to `p + 158`, which is why the pair check demands `at + 160 <= n`, giving some margin past the second line's CR LF.

I also need to restructure control flow. Both branches now run a pair loop followed by a single-line loop. After either one, if fewer than 32 bytes remain I break. If I made progress (`i != from`) I `continue` so the MIME check runs again. Otherwise I fall through to the general lane path exactly as before. This fixes the streamed branch, which used to drop straight into generic decoding after its loop even when more lines might follow later.

Other work: `Base64PackHalves`, `Store16`, `HighNibbles`, `LowNibbles`, `Table` and `Eq` need a look to confirm they exist with the meanings I assume. Without that, the helpers have to be added alongside. The nibble tables must reject exactly what `Base64Translate` rejects for the standard alphabet. Otherwise the pair path and the general path would disagree on input validity.

Tests should cover even and odd line counts, so a trailing single line goes through `DecodeMimeLine`, and an invalid character in each region: the first block, the split block's two halves, and the tail block. They should check that bytes in the masked-out lanes never cause a rejection, and that inputs whose length sits right around the 160-byte requirement decode correctly. They should also check an output buffer with between 64 and 128 bytes of room, both sides of the streaming threshold, and `+`/`/` characters at every position. Every case should be compared against a scalar reference.